The signature search still treats every signature match as a file. A two-byte signature followed by random bytes becomes a record, and the JPEGs, GIFs and archives inside a tar are listed again as files of their own. Files whose format tells its own length still come back at sizes guessed from their neighbours. Found files should come back byte for byte at the size their format gives, with nothing listed inside them and no files made from noise, whether the search runs on one worker or eight. Recovery from damaged GPT and NTFS images also needs end-to-end coverage.

Today the carved-file end-to-end test expects every "extra_hits" entry in the fixture manifest to become a record whose typeId matches the manifest. Those entries are random bytes that happen to start with a short signature. The searcher is about to change: `TakeUnitHits` drops a hit when `HeaderIsPossible` rejects it, and it walks any format that `FormatKindOfType` knows to its end. So I am turning that expectation around. Each extra hit should now give no record at `FindByOffset`, and I trace the hit's bytes so a failure says which one. In the size-mode loop, a planted file whose type has a walkable kind should come back at exactly the manifest size and hash. Those files skip the older `first_512`-style partial checks. A tar comes back whole, members included.

That fixture alone does not exercise the cases that matter most. So I am adding a test that builds its own image from the samples blob: real files made by everyday tools, planted at sector offsets in seeded xorshift noise. Some sit with gaps between them and every third sits back to back. The image opens with eight zero sectors and no boot sector. I use a 64 KiB search buffer so files cross block boundaries. The walk reads past the unit through the volume, and a hit inside a walked file must be dropped even when it lands in a later block. Running with 1 and 8 workers checks that the drop still works when another worker did the walk. The manager gets blocks handed in through `BlockParsed`, probably to sort that out.

For every planted file the test asks for a record at its offset with the right typeId and size, and no record between its start and its end. After recovery, the file found under the record's name must have that size and hash. The JPEG samples carry different start markers, and I pin the set of them so the fixture keeps covering APP0/APP1/APP2/APP13/APP14, COM and DQT starts.

Two edge cases get their own plants. A JPEG with its last 600 bytes overwritten has no end marker, so it can't be walked to its end. It should still be found as type 83 and reach exactly to the next record, the gif planted after three sectors of noise. A GNU tar cut six sectors in, at the end of the image, should be found as type 330 and sized no further than the image's end. The walk's reader is bounded by `VolumeBytes() - offset`, so it must not claim bytes past the volume. That plant is left out of the byte-exact list.

Damaged disks need coverage too. One test opens `gpt.img` and `gpt_damaged.img`, recovers both volumes of each, and compares four files per partition with the GPT manifest. It then checks that the log names each backup used: the backup GPT header at LBA 94207, the backup boot copies at sectors 6 and 16383, and the `$MFTMirr` copy at cluster 1023. Another test patches a copy of `ntfs.img`, zeroing 1024 bytes at both the `$MFT` and `$MFTMirr` cluster offsets taken from the boot sector. It expects the log to say the table can't be loaded from the mirror either, the sector pass to still recover at least 25 manifest files, and system records 1–3 to be listed only once, not again from their mirror copies.

The volume read path also changes so that unreadable sectors are counted in scan progress, but reads at the device end are not counted there and salvaged reads are not counted twice there. I leave that to its own tests. The builtin-signature migration in the database is covered elsewhere as well.